The offscreen show harness keeps its own copy of what the window does. It copies the resize with the band viewport and the projection, the base GL set-up, opening the scripted audio device and running Scene::init, and the per-frame clear, identity and Scene::render. Because of that, the rendered frames only match the real window as long as someone keeps these copies in sync by hand. The harness should instead run the shell's real window code on the offscreen Mesa context, so the frames show exactly what the window draws.

Right now open_offscreen_window makes the offscreen context, resets it to new-context state, and then sets things up by hand. It sets the band viewport at (0, 100, 1024, 550) from the local band_bottom and band_height constants. It sets a gluPerspective of 45 degrees with the screen aspect, depth near 0.1 and far 400. It sets the clear depth, GL_LEQUAL, the perspective hint and texturing. start_show calls BASS_Init and scene.init directly. draw_frame clears, loads identity and calls scene.render. All of this copies GlWindow::resize, init_gl and draw_frame, so any change to the window leaves the harness quietly out of step.

My plan is to include app/gl_window.h and drive the global gl_window. After the reset and a clear, I call gl_window.resize(screen_width, screen_height). start_show becomes gl_window.init_gl(), which should handle the base state, the audio device and Scene::init. That lets me drop the bass.h include and the two band constants. draw_frame sets gl_window.frame_step and calls gl_window.draw_frame(), so the frame step goes through the same field the window uses.

I could make the window code share a helper with the harness, but calling the real methods is the smallest change that makes drift impossible. One thing shifts: the base GL state now comes from init_gl in start_show, not from open_offscreen_window. I need to check that init_gl really sets the clear depth, depth func, hint and texturing, and that nothing draws between opening the window and starting the show. I also need to check that resize and draw_frame touch no real window handle, since the Mesa context has none. The header comments need updating to describe the new split. The existing pixel and phase tests should still pass. That shows the real window code produces the same frames the copies did.